When a general remote's key configuration is output, the key sources are generated into the project first. Then building the output folder reads those same files back from disk, even though the bytes were produced a moment earlier in the same command. This doubles the file I/O on the output path. It also leaves room for the read-back to see something other than what was just written. The output step should take the freshly generated bytes directly. A failed generator should leave no partial output behind and should give the user a clear message saying what failed.

Today WriteTemplateFile expands a template into an output file and reports only success or failure. If a token fails, it says so through GetTemplateFailure, and any lines already written stay in the output. MakeOutputFolder finds the framework source and starts the output folder. It then hands off to WriteDecidedOutput or WriteDecidedOverOutput, which read every overlay file from disk. When OnOutput runs for a general remote, it first generates the key sources into the project and then builds the output folder. As a result, the files just written are opened and read again.

The cause is simply that nothing carries the bytes forward. I want WriteTemplateFile to be able to hand back the whole file's bytes through an optional std::string pointer. Whether a partial file's bytes are returned on failure is something I still need to settle. The added comment only promises the bytes of a whole file written. I also want a small stWrittenFile record, a path paired with its bytes, declared in this header so both the generators and the folder code can use it.

MakeOutputFolder and the two decided-output writers take an optional vector of these records. A lookup by path then serves the bytes from memory, and any file not in the list is still read from disk. I prefer this to a process-wide cache. The list lives only for one command, and defaulting to nullptr keeps every existing caller unchanged.

Alongside this, I'm adding WriteGeneratedFile for generators. It wraps WriteTemplateFile and returns an empty string on success. On failure it removes the output and returns a message: the token's reason if there was one, otherwise the text for failureKey filled in with the output and template paths. That gives generators one consistent failure path instead of each one cleaning up by hand.

The key dialog's WriteKeyCommandTable also gains the written pointer. GenerateKeySources then collects the generated files from the generation result and passes them through OnOutput to BuildOutputFolder. The edge cases are these:
- Path matching is an exact wxString comparison, so a differently spelt path simply falls back to disk.
- An LCD remote passes an empty list.
- A null pointer must behave exactly as before.

Tests should check three things. The output folder's contents must be byte-identical whether or not the written list is given. A listed file's bytes must come from memory, which a test can verify by changing the file on disk after generation and confirming the output still holds the in-memory bytes. And a failing token through WriteGeneratedFile must leave no output file and return the token message.